The picture description view's header has turned into a catch-all. It holds the date text helpers, the clamp for marked rectangles, the flat date-unlock button, all of the column scrolling and enlarge state, and a lookup of controls by old numeric dialog ids. The locale-aware timestamp text for transaction files sits privately in the program's main source. Anyone who needs a date helper or the button has to pull in the whole view, and tests reach controls through magic numbers. I want these concerns split out so each can be used and tested on its own, with the view's public behaviour unchanged.

Right now CImageDescription's header declares FormatOleDate, ParseOleDate and ClampToPicture as free functions, and defines CDateLockButton with its hover timer. It also keeps everything needed to lay out the data column: m_designSize, m_initialSize, m_lastSize, m_columnScroll, m_nColumnOffset, m_bEnlarged and m_nEnlargeOffset, together with OnSize, ScrollColumnTo, ShowInColumn, ToggleEnlarge and OnPictureNotify. On top of that there is m_controls and GetDlgItem(int), which map numeric ids like 1004, 1017 or 1042 to widgets. The header includes QBasicTimer, QLocale, QPushButton, QSize and <optional> only to support these pieces. Separately, main defines LocaleTimestampText in an anonymous namespace, and it repeats the same rule the date field uses: no date part on 30.12.1899, no time part at midnight.

I will pull the date text and the button into their own headers. The button gets views/datelockbutton.h, which the view test will then include. Date formatting, parsing and the locale timestamp text go into views/datetext.h, so main and the view share one implementation instead of two copies of the midnight and epoch-day rule. The view then only forward-declares a CDescriptionLayout helper and holds it in a std::unique_ptr. It keeps IsEnlarged, ColumnOffset and FormHeight as its public queries, now defined out of line so they can forward to the layout. The simpler alternative is to leave the geometry state as members and only move the free functions. I don't like that: the sizing and scrolling logic is the biggest part of the class and has little to do with document binding, so keeping it inline would leave the header almost as heavy as it is.

Dropping GetDlgItem removes the last reason for the numeric id map. The form's widgets already carry object names, so the tests can use findChild with names like "editHeadline", "editDate", "textPosition", "editFileName", "editSize", "sliderPosition" and "spinPosition". That is clearer than 1042 or 1005. I still need to check that no production code calls GetDlgItem or reads m_controls before I delete them.

There are a few details to get right. Because the layout type is incomplete in the header, the view's destructor has to be defined in the .cpp where CDescriptionLayout is complete. The Ui form already depends on that, but I will check it. In main, passing LocaleTimestampText directly to MakeTransactionFileFactory may no longer resolve cleanly once the function lives in a shared header, perhaps with a locale parameter. Wrapping it in a small lambda avoids any overload or default-argument ambiguity. I also need to check that the view's source now includes the new headers it depends on. The removed QScrollBar forward declaration and the NMPICTURE handling will have to move wherever the layout and the enlarge toggle end up.

Behaviour must not change. The date field still shows "07.12.2026 19:12:50" in German, still omits the time at midnight and the date on the epoch day, and still rejects "31.02.2023 10:00:00" or "25:00:00". For German users the timestamp text must still be exactly GermanTimestampText. For other locales it must keep the short date and long time form.

The DescriptionDates tests come out of the persons dialog test file, and that file's comment is cut back to match. Those assertions should survive next to the new date-text header. Round-tripping German dates, the two-digit year "07.12.45" giving 1945, null and invalid dates giving an empty string, and the clamp of Rect(-5, -1, 500, 301) to 400 by 300 are the behaviours worth pinning there. The view tests then confirm that the controls are still reachable by name and show the same text as before.